In RegistroNotas::ler, the multi-line SQL string that builds the SELECT for a note has three continuation lines indented less than the first. They don't line up with the rest of the string. The query should read as one aligned block so the code is easier to read and maintain. Its behavior must stay exactly the same.

The Comando in RegistroNotas::ler is built from "SELECT " plus VALORES_DA_NOTA plus a run of adjacent string literals. The first literal, the logo subquery, sits under the concatenation. The next three sit further left: the marca subquery, the conjuntos tipo subquery, and the tail that selects parcela, parcelas, motivo_cancelamento and pix with WHERE id = ?. Adjacent literals join at compile time, so leading whitespace outside the quotes has no effect on the SQL. The only problem is that the statement looks ragged, probably left over from an earlier edit or a formatter run.

I'll indent those three literals to match the logo line and leave the text inside every literal untouched, commas and spaces included, so the query text stays character for character the same. Reflowing the string or moving it into a constant would mean touching more than this cosmetic fix needs. The ligar and passo calls and the ErroRegistro message stay as they are. There is no behavior to test. Existing tests that read a note back should keep passing unchanged.